Names in Thaana (Maldivian) letters, which Qt lays out in no font, get slow to print. Each new text size in a print run sets the name again, and every such setting costs a full font search. That cost needs to be measurable. The benchmark suite should time a Thaana name set in a size the surface has not used before, so the work can be tracked and kept down.

The benchmark file already times the Basic page, long names, the year start and whole print runs. Nothing in it isolates a script that Qt lays out in no font. For Thaana, Qt refuses the one installed font and looks through every installed font for each new size, then falls back to boxes. So a print run that draws the name in many sizes pays that search each time. The fallback path is being reworked to give those letters sized slots whose widths come from the fontconfig font that has them, with that lookup cached per set of letters. I want a measurement that shows the effect.

I'll add BM_NoFontNameInANewSize. It takes a short two-word Thaana name on an ImageSurface at 150, and each iteration bumps the TextFont size by 0.05 from 6 on "Tarvik English". That way each iteration really is a new size and never a size seen before. It resets CurrentX and CurrentY to 1000 and prints. The unit is milliseconds. I'll also extend the file's header comment to list this case. Correctness of the widths belongs to the surface tests, which check TextWidth against the raw glyph advances. The benchmark only times the work.